When the console reads a line (an `ask`, or the debugger's prompt from an actor) while a terminal window's run is still going, the UI keeps the terminal. The read should get the shell's modes, screen and cursor, survive a stop and continue, then return the terminal to the window.

Today before_read only runs release_hook. That gives the terminal back when a window is merely left shown, but not when its run goes on around the read. So the line editor reads under the UI's raw mode, any cursor reports the window asked for arrive as keys, and the UI's signal handlers stay in charge. On a Ctrl-Z, on_tstp lends the terminal. On fg, on_cont takes it back into the UI's modes in the middle of the read.

So when ui_mode().owned is set, before_read should lend the terminal for the duration of the read. I'll first drain pending reports, then lend, then remove our signal handlers so the line editor handles signals itself. A plain lend_terminal/take_terminal_back pair isn't enough, because the stop and continue handlers call those same functions. I'll add a `lent` flag that makes on_tstp just stop and on_cont do nothing. `call` wants the same behaviour, so before_child/after_child move to lend_for_while/take_back_after_while. restore_terminal must clear `lent`. drain_reports' bare read loop would block in cooked or editor mode, so it needs to poll before reading.

after_read runs from a destructor guard in _read_input, so it fires on every exit path after before_read. A flag keeps repeated calls from lending twice or taking back twice.

Tests should cover:
- A read during a running window sees no report bytes.
- Ctrl-Z and fg during the read keep the editor's mode.
- The window takes the terminal back afterwards.
- Nothing changes when the UI doesn't own the terminal.